The file layer can only replace a file wholesale, which overwrites whatever is already at the path. Some callers need to write a brand-new file and fail cleanly if anything already exists there, even a file made a moment ago by someone else. A failed write must not leave a half-written file behind. This is needed on both Windows and POSIX.

Today the only whole-file writer is ReplaceWhole. It swaps the content in so a reader never sees half a file, but by design it writes over whatever is at the path. For "create only if absent", a check-then-write would race with anything that creates the file in between. So I open on Windows with CREATE_NEW and no sharing. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, so callers see the same code as the POSIX O_EXCL side. When ERROR_ACCESS_DENIED comes from a folder at the path, it becomes kIsFolder, as it does elsewhere.

WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30 bytes. A write that succeeds but puts zero bytes is treated as EIO, so the loop cannot spin. A failed CloseHandle also counts as an error. On any error after the file exists I delete it, which keeps the promise of no half file. The header comment and the POSIX version are added alongside. Tests should pin down EEXIST on an existing file, that the existing content is left untouched, kIsFolder for a folder, empty bytes producing an empty file, and that no file remains after a failed write.